Building the scan-line index in `ScanLineEnds::Build` costs more than it should. Every line's keys are walked a second time to decide which way the line runs, and then a third time to record each stroke's line. In the usual case the ends already come in order along each line. Build time matters because it runs before each search.

I want `Build` to do less work in that common case. Its results must not change: the same direction per line, the same `usable_` verdict, the same line order across, the same `lineOf_` and `highestBelow` values.

`Build` first lays each line, recording its across band and the along keys of every stroke. It then runs a separate loop over all lines. That loop tracks `up` and `down` together, using running `most` and `least`, and checks that no end falls back more than `stray` from any end before it. A line that is neither up nor down makes the whole structure unusable. A line that is not up is flipped, with its keys negated and `forward` set to -1. After that the lines are put in order across, either by reversing them or by a stable sort. A last loop computes `highestBelow`, fills `present_`, and writes `lineOf_` for every stroke with `std::fill`. In practice this means every stroke is touched three times, and the tolerance check always runs in full, for both directions, even when the line is plainly monotone.

My plan is to notice exact order while the keys are being laid, which is almost free there. As I compute `alongA` and `alongB`, I carry a `previous` value and keep two flags. The up flag requires previous <= alongA <= alongB, and the down flag requires the mirror. I store both flags per line as bits in a byte vector. I make it a member, `inOrder_`, so its allocation is reused across builds, and I bind a local reference to it. In the same pass I write `lineOf_[s]` with the line's index as it stands before sorting.

For the tolerance check I keep only one direction at a time, in a `sorted(line, sign)` helper that exits early. With sign 1.0 the check is the old up test. With sign -1.0, "most of the negated keys" is the old "least", so it is the old down test. The control flow is: if the line is exactly up or passes `sorted(line, 1.0)`, keep it forward. Otherwise, if it is neither exactly down nor passes `sorted(line, -1.0)`, mark it unusable. Otherwise flip it. This keeps the old precedence, where a line that is both up and down stays forward. Exact order implies tolerant order because `stray` is positive, so the shortcut never changes a verdict. A NaN key makes the exact comparisons false, which just falls back to the full check.

Because `lineOf_` is now written before the lines are ordered across, it has to follow any reordering. When reversing alone makes the lines sorted, each index becomes `top - l`. When a stable sort is needed, I refill per line from the sorted `lines_`, as before. When the lines are already sorted, nothing changes. `lines_` and `inOrder` are reserved to `lineStart.size() + 1`, since the number of lines laid should be at most that. `lineOf_` is resized up front instead of later. `highestBelow` becomes a running maximum that starts at `-kFarAway`, which gives the same values as the old recurrence. I mark the `lay` lambda `always_inline` because it now carries the hot per-stroke loop. That attribute is a GCC/Clang extension, so the supported compilers probably need a check.

One edge case is that empty ranges are still skipped by `to <= from`, so no line gets a stale index. Another is that the order check also runs within a stroke (alongA against alongB), exactly as the old loop did over low and high. A line with all keys equal sets both bits and stays forward.

Tests should cover lines that are exactly ascending, exactly descending and constant. They should also cover lines that are out of order only within the stray, which must take the full check, and a line out of order beyond the stray, which must leave `usable_` false. Lines given in descending order across must exercise the reverse path, and shuffled lines the stable sort. In each case the test should assert `forward`, the negated keys, `lineOf_` for every stroke, `present_`, and `highestBelow` against the values the old code produced.